On a busy machine, a large eigen analysis (above the threaded-work size) cuts its thread team to the processors the load average leaves free. The same data and settings then give different last bits from run to run. Large calls should always run on the team the caller set, so repeated runs give identical results.

Right now the LapackTeam constructor in the library sizes the team for a large call as the smaller of the caller's setting and FreeProcessors(). FreeProcessors() reads getloadavg and subtracts the one-minute load, counting the caller's own thread once. Threads change the order of LAPACK's sums, so a busier moment means a different team, and a different team means different last bits. The cut was meant to keep team meetings from stalling on a loaded machine. I'd rather lose that than lose reproducibility. So I take out FreeProcessors. The constructor then only drops to one thread for a small call, below kThreadedWork. It still leaves the team alone when the caller's setting is already one thread or the call is inside an active parallel region.

The header comment and the comment above kThreadedWork need to say this. So does the benchmark: its "load" counter and the cstdlib include should go, and it should just advise measuring at a quiet moment. In the test, two Analysis runs of the large matrix on the full team should be bit-identical. omp_get_max_threads() should still equal the team the caller set afterwards, which checks that LapackTeam leaves it alone for a large call.